The beam design results should also report where the tension steel starts to yield (x/d at eps_yd), the strut angle and lever arm of the shear design, whether the struts had to be steepened, and v_min. Without these, users cannot see why a section needs compression bars or how much shear reinforcement it carries.

Today Calc_StahlBeton_Werte works out the default x/d limit inline. It computes d = eps_lim - eps_cu2 and sets xi = -eps_cu2/d only when d > 0. The member design now also needs the same compatibility relation for a different steel strain, eps_yd = f_yd / E_s converted to per mille, to report xd_fliessen. Copying the formula a second time would let the two copies drift apart. So I am declaring one shared helper next to Get_Bewehrung_ftud in this header. It returns -1.0 when eps_s - eps_cu2 is not positive, which matches the existing "-1.0 = none" convention of the result fields.

The existing caller then changes its guard from d > 0 to xi >= 0.0. That should keep the same behaviour, because -eps_cu2/d is non-negative whenever eps_cu2 <= 0. The member design should only call the helper when there is a concrete item and E_s > 0. A test should pin down the boundary case d == 0, which must give -1, and compare the shared helper's result against the old inline result for a typical eps_cu2 and eps_lim.